The network stack's socket, file and message constants still carry the BSD-style macro names: FREAD and FWRITE, FNONBLOCK and FASYNC, FIONBIO and FIOASYNC, SO_ACCEPTCONN, SO_REUSEADDR, SOL_SOCKET and MSG_CTRUNC. They are declared as plain enumerators and global constants. These names clash with the host system headers, which define the same macros, and they read poorly next to the rest of the lower_snake_case code in the namespace. The stack's socket call layer should use readable, collision-free names for these flags, options and ioctl commands. Every numeric value must stay exactly as it is today.

In the socket call layer, the constants all come from unscoped enums and free constants in shared headers. stack_socket marks a new file readable and writable with FREAD | FWRITE. stack_connect tests so->options and stack_accept tests head->options against SO_ACCEPTCONN. stack_accept copies the head's FNONBLOCK and FASYNC bits onto the accepted file through FIONBIO and FIOASYNC ioctls. socket_receive_core ORs in MSG_CTRUNC when control data does not fit. stack_set_reuseaddr builds a request at SOL_SOCKET with SO_REUSEADDR. Any platform header that defines these as macros breaks or silently rewrites the code, and the all-caps names look out of place among lower_snake_case identifiers.

I'm moving each group into its own namespace of inline constexpr constants. The file flags go into open_file_flag, the socket ioctl codes into socket_ioctl, and the options into socket_option, which holds both the bit flags and the valued option names. SOL_SOCKET becomes socket_option_level, and the message flags go into message_flag. I considered scoped enum classes, but they would force casts at every bitwise use: f->flags is a uint32_t, options is an int16_t, and the message flags are plain ints ORed together. Namespaced constants with the original underlying types keep expressions like head->options & socket_option::accept_connections and f |= message_flag::control_truncated working unchanged. The types match what the old enums declared: uint32_t for file flags, int16_t for option bits, int for the valued names and message flags. The old SO_ACCEPTFILTER_OPTION shared 0x1000 with SO_ACCEPTFILTER, so socket_option::accept_filter covers both uses. Whatever code used the old name probably needs to switch to it; I still need to check that.

The rename has to happen everywhere at once, or the build breaks. That means stack_fcntl's flag masking with fcntl_mask and its rollback of the nonblocking bit, the option code's flag_options mask and the buffer and timeout option checks, and the poll bits, which move into poll_event. Any remaining references in poll, ioctl or option-getting code still need a sweep. The socket_file_ioctl handler must compare against socket_ioctl::set_nonblocking and set_async, or accept would stop propagating nonblocking mode to the new file.

This should be a pure rename, so a test's job is to show nothing moved. It should check that an accepted socket inherits the listener's nonblocking and async state, and that connect on a listening socket still returns STACK_EOPNOTSUPP. It should check that truncated control data sets the 0x20 flag, and that setting reuse-address at level 0xffff succeeds. Static asserts on a few of the numeric values would also catch any transcription slip.